In the contact list, the selection does not reliably follow the contact it belongs to. When a presence change or a rename re-sorts the list, or when another contact comes online above the selected one, the highlight should stay on the same contact in its new row. When that contact's row is removed, nothing should stay selected. Keyboard users also need to open a contact's menu with Shift+F10 or the Menu key, as they can in other lists. An offline contact who cannot be reached at all should be drawn greyed. Each of these needs a regression test.

The list control builds rows from headers and contact displays. The existing tests check that items follow the model: selecting row 4 of the fixture list gives bob@x.test through GetSelected(). Nothing yet checks what happens to the selection when an update moves rows around. A selection held by row position drifts to whichever contact takes that slot. I want the selection to belong to the contact, not to the index.

I will write one table-driven test with a small list: an online header, Ann and Carl, then an offline header and Bob, who is unavailable. Each case selects Ann at row 1, applies one change, and reads GetSelected(). There are four changes. Ann goes offline and moves into the other section. Ann is renamed "Zed", which should sort her past Carl if the section sorts by name. Bob comes online, which shifts the online rows around Ann. Ann is removed through RemoveContact. In the first three cases the selection must still be ann@x.test. In the removal case it must be empty, and the test compares against "" so that a null selection is reported cleanly and does not crash. Each case builds a fresh control so the cases stay independent. A small helper builds the updated CContactDisplay from FindByEmail, sets status, name, Kind and Label, and passes it to UpdateContact. This mirrors how a real presence update arrives. It needs std::function in the table, so <functional> has to be included.

I call QCoreApplication::processEvents() after each change. The re-sort or the selection restore may be queued rather than done at once. If the assertion ran before the queue drained, the test would pass or fail depending on timing. It should pin down the settled state.

The selection has to survive removal and reinsertion during the re-sort. So the control should remember the selected contact's email and restore the current index by looking it up after the rows change. The other option is to map indexes through the sort, but a contact that changes section may be taken out and reinserted, and then the old index means nothing. Lookup by email also makes the removal case fall out naturally: no match means no selection.

For the keyboard, I connect to the contact-menu signal on the fixture list and select Bob at row 4. Then I send Shift+F10 and Qt::Key_Menu as key presses. Both should emit once for Bob. The mouse path probably already emits this signal, so the keyboard should go through the same path. The handler in the key event code still needs a look to confirm whether these keys are swallowed today.

Last, Bob is offline with no way to reach him, so his DecorationRole icon should be the image set's unreachable icon. I compare cacheKey() values, which needs <QIcon>. Comparing cache keys shows it is the same icon object, not just an icon of the same size. The image set will probably need to expose that icon if it does not already.